Pages that poll the aircraft list about once a second currently share a widened reply for only a quarter-second window. So many clients still cost many list builds per second. The list should cost about one build a second however many pages poll, without ever handing a page a reply that misses changes it needs. A client epoch from before a restart should still get a full list.

Today the stats command's widen override maps a client's epoch to the start of its epoch window. It fills a bare ptree with the wider request, and the shared reply built for that request answers for 250 ms. To let one reply last the full poll second, the cache has to know how far a kept reply reaches. Otherwise a page whose epoch is at or past that point would get a stale list. So the override's signature in this header changes from the ptree to BaseCommand::Wider. That carries the wider request, the epoch the request asks from, and the reach. I also update the comment to say the epoch widens to an earlier one via EpochWindows, and that pages polling about once a second share a reply.

The base class, the stats command body, HttpServer::runShared and SharedReplies::find all change with this. The stats command also refuses to widen an epoch ahead of the table's, because that epoch is from before a restart. Tests should pin three cases. A request whose from is at or beyond a reply's reaches misses the cache. One below it hits. An epoch ahead of the table is not widened.